When the composition table is taken by another program, or turns out damaged, after the save dialog has checked the name, the save fails with only a flat message that the layout could not be written to TLAYOUTS.DBF. It should show the same single box as the early check does: the table's own reason, that nothing was saved and the composition stays open, and, for a table in use elsewhere, that it can be saved again later.

Today SAVELAYOUT::BUTTONCLICK builds its message inline. It starts from the engine's `why` text, adds "Nothing was saved: the composition stays open, unsaved.", and for LayoutLookup::InUse adds the sentence about saving again later. saveComposition is the path taken when the table is lost between that check and the write. It shows a fixed sentence instead, because saveLayout only returns a bool and carries neither the engine's words nor whether the table was held. I pull the wording out into a free function, unsavedComposition(why, inUse), and declare it next to the dialog class so both places use the same text rather than two copies.

saveLayout then takes optional `why` and `inUse` outputs. It catches the engine's first error report through the error hook and treats an "open" failure with EWOULDBLOCK as "held". When the engine reports nothing it falls back to the old sentence. Tests should check that a table taken after the name check gives exactly one box with the in-use wording, and that a failed write shows one box ending in the unsaved sentence and leaves LCHANGE set.